The game engine's move and statistics code has grown repetitive. Each of the six persisted statistics (deals, solved, current streak, best streak, best score, Vegas bankroll) has its own private setter doing the same write-through. Resetting them means listing every counter by hand, so adding one later makes it easy to miss. A move also works out the moving cards twice: once to check the move, again to perform it. I want every statistic written through one path that reset can cover completely, and each move's cards computed once. Player-visible behaviour and stored values must not change.

Today each of setDealsCount, setSolvedCount, setCurrentStreak, setBestStreak, setBestScore and setVegasBankroll is a one-line wrapper around assignSetting with its own member, stored key and changed signal. The callers are markDealStarted, checkForWin, newDeal, undo and resetStatistics. resetStatistics calls each setter with zero in turn. Separately, move calls moves::isPlayable, which computes cardsFor internally. It then calls transfer, which calls cardsFor again to build the MoveRecord.

For the statistics, I'll declare a private enum covering the six counters, plus a constexpr array listing all of them. A single setStatistic(which, value) looks the counter up in a static table of member pointer, stored setting and signal, then calls assignSetting as before. resetStatistics can probably loop over the array, so a new counter only has to be added in one place. The table is indexed by the enum's integer value, so its rows must stay in exactly the enum's order. I'm keeping the concrete member variables and signals. The Q_PROPERTYs and QML still need them, and swapping them for a container would ripple outward. While I'm in the header, I'll also move the isShowingScreen property down so it sits with the other writable properties.

For moves, I'll add an isPlayable overload that takes the precomputed moving pile, and have the old overload forward to it. move then computes the pile once, checks it, and passes it by value into transfer, moved rather than copied. The pile stays valid only if nothing between the check and the transfer changes the table. markDealStarted and pushUndoSnapshot come in between, and I expect they leave the cards alone, but I should confirm that.

Every call site of the old setters has to switch over, including undo's bankroll restore. Tests should pin down what a move reports: the cards moved and any columns flipped face up. Illegal requests should be refused on every entry point. A reset should zero all six counters.